The help window is empty: it opens with the title "Помощь" and nothing inside it. It should show the help text in a read-only, scrollable field a reader can move through with the keyboard. Above that text there should be an about block with the product name, the dateline "Москва, 2024", a site link and a mail link that shows the author's name, each with a tooltip. Clicking a link opens it on the desktop, and the mail link fills in the product title as the subject. Escape closes the window. The window has a fixed size and opens centred.

Right now the TForm2 constructor only sets the object name and the window title. It creates no controls and has no handlers, so the help window comes up blank. I want to split the construction into steps: setting up the window, the help text, the about block, the links, and wiring the handlers. That keeps the constructor readable and follows how the other forms are built. The window gets fixed dimensions of 392 by 423, a single border with the system, minimize and maximize boxes, and a CentredAtFirstShow helper.

The help text is compiled in as a resource and read as UTF-8. The field holds lines, so I chop a single trailing newline; otherwise an empty last line would appear. If the resource can't be opened, the field is simply left empty. Memo1 fills the whole client area with the vertical scroll bar always on, wraps at the widget width, and is selectable by mouse and keyboard so the arrow keys move a caret. It has the focus from the start, and Tab is set to change focus, since the window has no other tab stop.

The about block is a second text field, Memo2. It sits over the top of Memo1, short of its scroll bar, and takes no text interaction. I could disable it to keep it out of the way, but that would grey out its colours. Instead it takes click focus only, and an event filter on FocusIn hands the focus straight back to Memo1 through Memo2Enter. The product name label uses applicationTitle() in a bold 20-pixel serif font. Fonts are requested by their classic family with a style hint, so a desktop without them falls back to a font of the same kind at the same pixel height. All colours are set through palettes: teal background with yellow, aqua or lime text.

The links are StaticText widgets that emit clicked. The maker strings are stored with mixed case for display. For URLs I lower-case only A to Z by hand rather than calling toLower, so the link doesn't depend on locale rules. The mailto request appends applicationTitle() as the subject with its blanks, and I leave the encoding to QUrl. I don't check the result of openUrl. The site text and both tooltips are set in FormCreate, so the window creation code also has to dispatch Form2->FormCreate() after constructing the form, just as it already does for Form1.

For Escape I need key codes, not typed characters. KeyPreview so far only reports keyTyped, so it gains a keyDown(int) signal that fires for every key before keyTyped. It remembers the last key press it reported by address, probably so the same event seen twice on its way to the window isn't reported twice. I still need to check that its event filter emits keyDown for every key and doesn't change behaviour for the existing keyTyped users. FormKeyDown then closes the window on Qt::Key_Escape.

A test should pin down several things. Escape pressed while Memo1 has the focus closes the window. Clicking Memo2 leaves the focus in Memo1. The help text has no trailing empty line. After FormCreate the site link shows the mixed-case site and both tooltips carry their prefixes. The URLs built for the site and mail are lower-case and the mail one carries the subject. The window size stays fixed.